Writing a long export to a file fills the page cache. Every byte written claims fresh cached memory, and that memory stays claimed after the data has reached disk. On large outputs this costs more than the writing itself and puts pressure on other memory users. The goal is for long file exports to keep their cache footprint small. The file's contents must stay exactly the same, and later overwrites into early parts of the file must keep working.

Right now OutputStream sends bytes to the descriptor through write_to_file in two places: in write, and in pass_on when pending_ is flushed. passed_on_ counts the bytes sent. Nothing ever tells the kernel to start writeback or to drop pages it no longer needs, so every written page stays dirty or cached until the system decides on its own. I want to track a second counter, behind_, that marks how far writeback has been started. Each time passed_on_ moves forward by a full fixed window, I start writeback of that window with sync_file_range SYNC_FILE_RANGE_WRITE, guarded by an ifdef because it is Linux-only. I also drop the previous window with posix_fadvise DONTNEED, since by then it is mostly on disk. Lagging one window behind makes it less likely to drop pages that are still dirty. The hook goes after each point where passed_on_ grows. The in-memory mode probably never reaches it, but that still needs a look.

Both calls are advisory, so their return values can be ignored and correctness does not depend on them. The risk is overwrite. It can still reach bytes whose pages have been dropped, and those pages have to be read back in. A test should write more than three windows using a mix of piece sizes, including some just over kPieceSize. It should then overwrite at offset 0 and across the boundary at window - 2, and check the whole file byte for byte.